File failures currently travel through the platform layer as English sentences. The translations have to recover the reason by matching that text against the C library's strerror output and against English message patterns. The benchmark recognises a refused oversized picture only because the error text contains "too large". This breaks whenever the wording changes. Failures should instead carry a structured kind, action and error number, and callers should test the kind rather than search the words.

The picture-reading benchmark, in readWithQt, passes a QString to platform::loadPicture. It then decides whether an oversized picture was refused by checking whether that string contains "too large". Its skip messages append the error text. The platform layer now reports a structured failure instead, with a kind, an action, a path and an error number. The string contract the benchmark relied on is going away, so the benchmark has to move to the new type along with the other callers.

I'll change refusedAsTooLarge to take a platform::FileFailure and compare its kind with FailureKind::PictureTooLarge. Comparing the kind is exact, and it no longer breaks if the English sentence or a translation changes. Each iteration resets the failure with error = {} instead of clearing a string. The FileFailure has no plain QString to concatenate, so the skip messages become fixed literals: "not refused as too large" or "not opened whole". I could have rendered the failure through translations::Failure, but that would pull the translations layer into a platform benchmark just for a diagnostic. The literal already says which expectation failed.

In readWithTheImageObject, error is declared, but nothing in the shown code fills it before refusedAsTooLarge reads it. It probably needs a look to confirm that the image's GetLastError is assigned to it inside the loop. If nothing fills it, that benchmark would always skip. The behaviour to keep: when expected is empty, the run must produce a null image and a failure of kind PictureTooLarge; otherwise the image size must equal expected.